Building a stat block slows to a crawl when an NPC has long lists. The language line and the other lists sorted while the stat block is prepared use an exchange sort that compares every pair of entries, so time grows with the square of the list length. The sorting should scale to very long lists, but the output must stay exactly as it is now. That means the same final order, including how entries with equal keys end up. It also means the same spacing: languages that changed places come out trimmed, and the others keep their spaces.

Today `comesFirst` compares two names trimmed with `vb::compareText`. The local `exchangeSort` walks every position `i`, and for every later `j` whose name sorts strictly before the one at `i`, it swaps the whole entries. `LanguageSort` runs the same double loop over the comma-split language string. When it exchanges two entries, it stores both of them trimmed, so an entry that never took part in an exchange keeps its surrounding spaces. It then joins the entries and checks `vb::Trim(result)` on every step. That makes the join quadratic in the text length as well as the sort.

I can't simply replace the loops with `std::stable_sort`. Keys that compare equal stay where the exchanges leave them, and that is not always their stable order. The language output also depends on which entries were exchanged at all. The list_sorts code already ran into this: it took a merge-sort shortcut only when no two keys were equal and otherwise fell back to the quadratic loop. So I want one shared routine, `exchangeSorted`, that takes the keys and returns two things: the order the one-by-one exchanges would produce, and a `moved` flag per original index. Both this file and list_sorts can then use it. Here, `exchangeSortedTrimmed` builds the trimmed keys. `exchangeSort` then moves whole entries into that order and leaves their names untouched. `LanguageSort` walks the order and trims an entry only if it is flagged as moved.

For the join, I keep a `blank` flag instead of trimming the growing result each time. While the result is blank after trimming, the next entry replaces it and the flag is recomputed from that entry. Once the result is non-blank, appending can't make it blank again, so this matches the old rule exactly. It still needs care around leading empty or space-only entries, which replace each other until a real one arrives. An empty language string still gives no entries and an empty result. Keys that differ only in case probably compare equal under `compareText`, so they must not count as exchanged with each other.

The tests should pin the shared routine against a literal transcription of the old double loop. They should compare both `order` and `moved` over many random lists drawn from a small pool with duplicates, case variants and an empty string, at sizes from zero up to about a thousand. A second test should sort a list of 200,000 keys and check that the result is non-decreasing; comparing every pair there would be hopeless. A stat-block test of a language line with padded entries would also be worth adding, to confirm the trimming is unchanged.